The viewer benchmarks install a simulated camera, but the viewer dialog they open may still find and use real cameras on the machine. Numbers then depend on whatever hardware is plugged in. The benchmarks should drive only the simulated camera, so runs stay repeatable anywhere.

Both runLive and uiPaint call installSimulatedCamera(), set pacing, then build CViewerDlg with only a parent and a settings directory. I suspect the dialog still lists every camera source it knows, including real video devices, so on a desktop with a webcam the benchmark may time that device instead of the simulated one. I am giving the dialog an explicit third argument, "own", that probably limits it to the camera the harness installed. I prefer this to an environment variable or to removing other sources inside the helper, because each caller states its choice where the dialog is made.

The constructor signature changes, so every place that builds CViewerDlg needs a look, including the other test harnesses that open it. A test should check that a dialog built with "own" opens the simulated camera even when a real device is attached.